The employee data class still carries a method that pushes every field of an employee record, one setter at a time and in a fixed order, into a UI-style target interface. That ties the data layer to the way one form fills itself in. I want the data layer to stop knowing about that interface, so that callers read what they need through the class's ordinary accessors. The employee-info tests must still build and pass without the recording test double and the test built around it. Reading, membership and assignment behaviour must stay covered.

Today the test file defines `RecordingControl`, a subclass of `EmployeeInfoTarget` that overrides about twenty setters plus `StartTimeSet` and `EndTimeSet`. It logs each setter call by name, though not `StartTimeSet` or `EndTimeSet`, and keeps a few values: positions, departments, phone, emergency phone, first name, gender, and per-day start and end times. The `populateInfoControl` test writes employee 9 with a Monday start of 36000.25, one membership in "X" and one "COOK" assignment. It then calls `PopulateInfoControl` and checks several things: the call sequence begins SetPositions, SetDepartments, DescCode, dob and ends with GenderIsMale; the phone comes back as "(800) 555-1234"; and `start[2]` is handed over unchanged. For an unknown id, 10, only SetPositions and SetDepartments are called.

The need is the coupling. `PopulateInfoControl` makes the record class responsible for driving a form in a particular order, and `EmployeeInfoTarget` exists only to serve that. Once that method and interface leave the data layer, this test double has nothing to derive from and the test has nothing to call. Both have to go, along with the include of `data/EmployeeInfoTarget.h`.

I could keep the interface and move the population logic into the form layer with its own test. I could also rewrite the double against some narrower interface. But the test mostly pins down call order, and call order is a presentation concern. Rebuilding the same shape elsewhere would keep the coupling I'm trying to drop. The real data facts, such as memberships, assignments and field values, are better checked through accessors, and the other tests here already do that, for example `Memberships()`, `Assignments()` and `JobEmpAvalGet(2)` in the test just above.

A few behaviours the deleted test covered need a check before I remove it. The phone formatting into "(800) 555-1234" may be done by the record class or may have lived only inside `PopulateInfoControl`. Whichever it is, whoever fills the form now has to produce the same text, and I still need to look at where that happens. The same goes for the unknown-id case. The form probably relied on getting empty position and department lists when the record was missing, so the caller must handle a missing employee itself. The start time with a fractional day part was passed through untouched, and a direct accessor should keep that.

Outside this file, `PopulateInfoControl` has to come out of `clsEmployeeInfo`, and the `EmployeeInfoTarget` header probably goes too if nothing else uses it. Any form that implemented the interface needs to read the record through accessors. I will search for remaining references before deleting the header.

For tests, the remaining suite in this file must compile without the header and still cover reading, memberships, assignments and ordering, `membershipOrder` included. If phone formatting or missing-employee handling turns out to be tested nowhere else, a small accessor-level test for each should replace what this one covered, without any call-order checks.